Entering the tutorial in the middle of a game, then leaving it, should hand the game back exactly as the player left it. Today the tutorial keeps stray shots alive in the shared region grid, and the UFO shooting lesson lets bombs pile up unseen.

TTutorial::Draw runs each tutorial page without first emptying the region grid. A frame of play probably starts by clearing it. Here, shots entered in earlier frames stay in gRegions, and the grid keeps them alive. To match a play frame, I'll call ClearRegions() at the top of Draw, before any page runs. TeachShootingUFO moves and draws tank weapons, particles and UFOs, and it checks collisions for objTank. It never moves or draws UFO shots, so whatever its UFO drops just builds up in gUfoWeaponList for as long as the player waits. I can't make the lesson start showing bombs, because that would change what it teaches. Instead I'll clear gUfoWeaponList right after CheckCollisions, so those shots are dropped at once.

The journey test should build a busy round with UFOs, bombs, missiles and particles. It should then record each object's identity and position, the grid cells, the level and the tank. Next it should visit the tutorial up to lesson 3, where the tutorial has its own UFO and missiles, and press Escape. After RESUME, the recorded picture should compare equal.